The only way to save a device's parameter list is the generic Save command, and it saves whichever pane has focus, which may be the log. Users need a menu command that always saves the parameters. It should be enabled only when there are parameters to save.

Today `kCmdSave` calls `saveCurrent()`, which saves whatever has focus: the selected device's log or its parameter list. It is enabled when either `hasLog` or `hasParameters` is true. Saving the parameters therefore means first moving focus into the parameter view, which is awkward from the menu and toolbar. I'll add a dedicated command id, `kCmdSaveParameters`, in the header's enum. In `updateCommands` it is enabled exactly when `hasParameters` is true. `onCommand` handles it by forwarding `kCmdSave` to `parameterView()` through `sendToView`. That way the view's own save path, with its dialog, filter and status message, is reused rather than duplicated or routed through focus handling.

The menu item still needs an entry in the resources. A test should check three things. The command is disabled without parameters. It is enabled once parameters exist, even while the log has focus. Triggering it opens a file dialog and writes the parameters to the chosen file. The shared file-dialog helper should make that test straightforward.